Several source files in the toolkit are formatted by hand and do not match the project's formatting rules. Templates, short one-line member functions, long conditions and constant lists are laid out differently from file to file. The goal is to bring these files into line with the formatter's output so that later work produces only meaningful diffs and does not pick up unrelated whitespace churn. Behaviour must not change. This is purely a layout fix.

The list box and combo box file puts each `template <class Box>` header on its own line above `colourWhenLoaded`, `enter` and `exit`. It defines `TKListBox::DoEnter`/`DoExit` and `TKComboBox::DoEnter`/`DoExit` as single-line bodies. The condition in `TKComboBox::KeyDown` that tests `inLine != K_Box::CtrlDown` and calls `leave(...)` runs past the column limit. The formatter's rules want three things here. The template header goes on the same line as the declaration. Function bodies are never collapsed onto one line. Long boolean expressions break after the `&&`. So each of these spots differs from what the formatter would emit.

I am reformatting the code to match the rules rather than loosening the rules to match the code. The rules already describe the style the project wants, so the code is what should move. The same drift shows up in other places, and they need the same treatment. The `vk` constant list is wrapped at a narrower width than the limit allows. The key translation table in the key-handling source is hand-aligned into columns and ends up one pair per line. The `KeySteps::KeyDown`, `KeyPress` and `KeyUp` forwarders are one-liners. Other files probably need a pass too, and running the formatter over the whole tree will show which ones.

The main risk is accidentally changing meaning while moving tokens. When I wrap the combo box condition, the `&&` short-circuit has to stay intact. The `key == vk::Down ? Leave::Next : Leave::Previous` argument also has to bind exactly as before. No constant value or table entry may change. For checks, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.